Several server tests each build their own copy of a bell PC: a temporary file, database, group store and copy, server link, linked and shared groups, timetable and session. Several also repeat the same helper that asks the link for the PostgreSQL backend process id. The copies have already drifted apart in small ways, and every change to how a PC is assembled has to be made in each test. Both pieces should be defined once and shared by these tests, so the tests stay consistent and short.

In this test file, OtherPc assembles a second bell PC by hand. It holds a QTemporaryDir, a Database in that folder, a GroupStore and GroupCopy over it, a ServerLink built from the ServerConfig, LinkGroups, SharedGroups, a Timetable and a GroupSession, and it adds a save() helper. There is also a local backendOf(ServerLink&) that runs SELECT pg_backend_pid() through the link and waits up to Wait for the answer. It shares the pid through a shared_ptr because a late answer can arrive after the wait has given up. Another test has a near-identical Pc struct that also exposes the grid and a GroupWatch. A third has its own backend() with a different timeout, Slow.

I plan to move the PC assembly into a shared header, serverpc.h, as Test::ServerPc. Its members should be the superset, including grid and watch, so it can serve as Pc directly. OtherPc will derive from it, inherit the constructor, and keep only save(), which is specific to this test. The backend lookup moves in beside it as Test::backendOf(link, timeout). Taking the timeout as a parameter, instead of keeping each file's constant, lets this file pass Wait and the other pass Slow. The shared_ptr has to stay, along with the return of 0 on timeout.

frozenServerHoldsNoBell keeps its logic and now calls Test::backendOf(*link, Wait). It still needs m_frozen > 0 before it sends SIGSTOP. Because OtherPc inherits its members, the member names ServerPc uses must match the ones the tests already reach: link, groups, session, store, database. The existing tests are what confirm the refactor.